Storing an attendance upload on the server is slow and gets slower with file size. Every row passes through an in-memory table, with a cursor and a variant for each cell, and is then inserted on its own with a reference check against an upload that was just created. Uploads should be stored noticeably faster, with nothing else changing: the same rows in the order they came, values and NULLs unchanged, all or nothing. A missing attendance field must still be rejected with an error naming the first one missing.

Today `SubirAsistencia` decodes the dataset list and loads the first dataset into a `TTablaMemoria`. It then hands that table to `TAlmacenServidor::GuardarSubida`. There the column of each attendance field is found with `FieldIndex`, and the row count is taken from `RecordCount`. Inside a `TTransaccion` it inserts the `subidas` header and then runs one prepared fourteen-parameter insert per row. For each row it binds the upload id and row number, binds every field through `ValorTipado`, steps, and clears the bindings with `Reiniciar`. The costs are the table layer's cursor and per-cell variant, one statement execution per row, and a foreign key check on every row whose target is the header inserted moments earlier in the same write transaction.

I want to drop the table and pass the decoded `TDatosTabla` directly. Field lookup then becomes a scan of `Definiciones` that compares names without regard to case, as `FieldIndex` does, so a dataset that names fields in a different case is not rejected. The header's `Filas` comes from `datos.Filas`. I will move the row insertion into its own routine, probably batching several rows per statement and keeping bindings between runs where every position is rebound. That is why `TSentencia::Rearmar` is useful next to `Reiniciar`.

For the reference check I could turn the pragma off inside the transaction, but SQLite ignores that switch within a transaction. So `TClavesForaneasSuspendidas` must be built before `TTransaccion`. Declared first, it is destroyed last, after the transaction has committed or rolled back, and only then are foreign keys turned back on. That ordering also covers the error path: if any insert throws, the rollback happens first and the checks come back afterwards. The destructor swallows a failure of the re-enabling pragma, because it must not throw. Only this write goes unchecked; other statements on the connection keep the checks. The header, the caller in the methods file and the forward declaration all have to move from `TTablaMemoria` to `TDatosTabla`.

A test should read the server's file back after uploading more rows than one batched statement holds. That way both full groups and the remainder are exercised. 150 rows does that if a batch is smaller, which I still need to check against the routine. It should verify the upload id, row numbers in order, per-row values, NULLs staying NULL, and `Fecha_Hora` stored with type real. It should also check that the number of rows read matches the number sent. The existing check that a missing `DevID` gives a 400 naming the field should keep passing.